The generic UI helpers, dialogs, text conversion and fonts, currently live under the main application's namespace and directory, yet the progress reports and other modules depend on them. They should sit in their own shared component so that non-app code can reach them without pulling in the application layer. Every user must keep building and behaving as before.

The report code includes "app/dialogs.h" and "app/ui.h". In PaintReport it builds its default font through app::ui::fontOf with kArial at 12, then sets it to 9 points. PrintReport asks app::Dialogs::printer before painting. None of this is specific to the application window. Only the helpers' home is wrong: the progress module reaches upward into app for shared widgets. Once the dialogs, ui, text and fonts headers move into a widgets namespace and directory, this file only needs the new include paths and fully qualified widgets:: names. The font choice, the point size and the early return when the printer dialog is declined stay as they are.

I could leave namespace aliases behind in app. But the point is to cut the dependency, so I'll update every caller: pageprinter, searchdialog, contentscreen, the window tests' using-declarations and stored/fromUtf8 calls, and the benchmark's setFailWhenUnanswered. I also need to check that no duplicate includes slip in during the reshuffle. The existing window tests should still pass with only their includes and names updated, which confirms that the printer dialog and report output behave the same.